The search page takes the main window's entire state object, even though it only uses the search results and the busy state. Its tests therefore have to build the whole main state just to exercise one page. The page should depend only on the search document and the busy state it actually uses. That makes the dependency explicit and lets the page be built and tested on its own.

Today SearchPage holds a MainState reference. It reads m_state.searchList for the result grid model and uses m_state.busy to add and remove its listener, to gate centring on current-cell changes, and to block key handling while a command runs. The text edit tab and the attribute grid page have the same coupling, so I'm splitting all of them the same way. The page constructor will take a SearchDocument and a BusyState separately, both owned by the main window and outliving the page. I'm avoiding a view onto MainState because that would keep the header include and the hidden coupling.

In the page test I no longer need MainState. A small struct that derives from SearchDocument and adds a BusyState member models what the main window holds. The page is then constructed from that struct and its busy field. The test should keep checking the existing behaviour, and busy gating should still work through the separate reference. The main window's construction of the page needs updating too, and probably its settings handling.